When the theme window opens under its button and its body is taller than the space below, the window gets pushed up over the top bar. It then covers the tabs and the button that closes it. It should stay under the button, shorter, with its body scrolling.

Today theme_window_box places an anchored window centred under the anchor at anchor->max.y + drop_gap. It keeps the full b.height and leaves clamp_window_top_left to fix anything that does not fit. On a short screen the clamp slides the window upward, so its top lands over the tabs and over the button that toggles it. The height is the problem, not the position. So in the anchored branch I measure the room from p.y down to the screen bottom, less an 8-pixel margin. When the window is unfolded and taller than that room, I set b.height to the room. I cap b.max_body to the room minus kThemeChromeHeight, and clamp b.body to the new max_body so a remembered body does not exceed it.

This should apply only when the shrunk body is still at least 20. If the room is smaller than that, I keep the current clamping behaviour, because a near-empty scroller is worse than overlapping. Folded windows are left alone. So are stored positions and the centred fallback. The tests should check, on a 500-tall screen, that top_left.y stays 60 and height is 432. They should check max_body equals that height minus the chrome, and body stays at or under max_body, both with no remembered body and with a huge one. They should also check that a 120-tall screen still clamps to the bottom.